The "Perjelas suara" (clearer voice) setting is remembered separately from the other listening preferences, and only when the player view model starts up. The engine itself always starts with it off. The setting should be kept with playback rate and smart rewind, so any engine opened over the same data folder starts with voice leveling already on.

Right now PlayerViewModel reads the flag through VoicePreference::loadClearerVoice in its constructor and pushes it into the engine. setClearerVoice skips the call if nothing changes, and otherwise forwards it to the engine and writes it back through VoicePreference::saveClearerVoice. The engine keeps its own m_clearerVoice, which always starts false. So persistence belongs to one caller, not to the engine, and the rate and smart-rewind preferences already live in the engine's Preferences values. I'm adding clearerVoice to those values and to their JSON encoding. The engine constructor turns voice leveling on when the flag is set, and AudioEngine::setClearerVoice saves the preferences after each real change.

With that in place, the view model's load, its save and its equality check are redundant, because the engine already skips no-op changes. setClearerVoice just forwards the call, and the include can go. Tests now have to build the engine with preferencesFolder set to the store's folder. The restart test should confirm that a fresh engine and player have clearerVoice on and that the backend's audio filters contain dynaudnorm. Old files without the key should still decode with the flag off. Whether VoicePreference still has other users, and whether its stored value needs migrating, still needs a look.